Checking or using a mail account can hang the program for the whole server timeout, and the user has no way to stop it. A slow or silent POP3 or SMTP server freezes the account form until the wait runs out. It should be possible to give up on such a wait.

The POP3 session's log and error messages are also still in English, while the rest of the program shows Spanish text through its translation layer. These messages reach users directly, for example as the reason a message was left on the server. They should appear in Spanish and be translatable like the rest of the interface.

MailMan owns two connections: m_smtpSession for sending and m_pop for the POP3 session. It sets the CA file and the timeout on them, but nothing can ask either one to stop early. SmtpSession is about to get a cancel check. Its waits will run in short slices, ask a caller-supplied function between slices, and once cancelled cap the remaining wait at CurlSession::CancelGraceSeconds. Imap gets the same hook for its session. MailMan needs one entry point that takes a std::function<bool()> and passes it to both m_smtpSession and m_pop, so a caller such as the account form's wait dialog can install a single check and have it cover both directions.

I am passing the same function object to both, not keeping a separate flag in MailMan. The sessions already do their own waiting, so only they can act on the check in the middle of a wait. A flag in MailMan would only be looked at between operations, which is exactly the case that doesn't hang. I still need to confirm that m_pop's type exposes a setCancelCheck with a compatible signature. It probably comes from the CurlSession side, since the grace constant lives there. SmtpSession's version resets m_cancelled when a check is installed. That matters because a MailMan is likely reused across several runs, and an earlier cancel must not leak into the next one.

The second half is the messages. Every user-visible m_log.error and m_log.info in the POP3 path is a raw English QStringLiteral: "No POP3 user name.", the NTLM/SPA explanation, the lost-connection notice, the counts of messages listed, copied and read, the size-limit notes, and the deletion and end-of-session errors. The SMTP code already wraps Spanish source text in Translate, so I'll do the same here. The m_log.start operation names such as "DeleteEmail" and "Pop3EndSession" are identifiers, not prose, so they stay as they are.

Some wording needs care. Messages like "%1 messages copied." become "Mensajes copiados: %1." so that the count doesn't have to agree with a plural noun. The size-limit notes are more delicate. Today they chain .arg(number) and then .arg(sizeText, sizeText). Chaining rescans the already substituted text, and it ties the placeholders to a fixed call order, which a translation may not follow. I'll switch to one multi-argument .arg with QString::number(number) and the size texts, so all placeholders are filled in a single pass. The same goes for the variant that only has the limit. Messages with a single %1 can keep .arg(int), and so can the "Los %1 mensajes marcados…" note. The text of the size-limit note is also stored in the bundle entry as the reason, so the Spanish wording will show up there too, not only in the log.

I'm leaving control flow alone. The checks on m_popOpen, m_popBroken and session ids, the listing and fetch logic, and the return values all stay the same. Only the text passed to the log changes. Callers that match on the old English strings would break, so that needs a look, though I expect the form only displays them.

Tests should pin down three things. A cancel check that returns true makes a stalled POP3 or SMTP wait end within the grace period, not the full timeout. Installing a new check clears an earlier cancel. The size-limit reason fills in the message number, the message size and the limit in the right places. A test that runs the log through the identity translation should also confirm that the new Spanish strings come through unchanged.